The data source test that checks subscribers share dashboards and the loop starts once is flaky. It assumes the sampler has been called exactly twice, but the loop's first tick can still be finishing when the test ticks again. The test should be deterministic whatever the loop's timing.

Right now the test gets the first dashboard, checks the replay for a new subscriber, advances the clock by 3, pushes a snapshot and calls source->tick(), expecting 2000 as the idle interval. Then it asserts samplerCalls() equals 2. That count assumes the background loop's first tick is fully done and nothing else has sampled. The first tick, though, can still be busy with saving or self monitoring after its dashboard is published. So a manual tick can join that tick or run after it, and the call count drifts.

Rather than adding waits or hooks into the loop, I settle the state inside the test. I call source->tick() once, drain both subscribers with nextFor(0ms), and record samplerCalls() as a baseline. After that the loop should be sleeping for the long idle interval, so the real check becomes calls + 1. The existing assertions on equal timestamps and 4000 MiB available bytes stay as they are.